The table code carries helpers that nothing in the program calls any more: a predicate-based row removal on GlobalList, a free drive-table column lookup that duplicates the DriveTable member lookup, and two DriveTable row finders by disk name and serial. They widen the interface and keep tests alive for behaviour nobody depends on. I want them gone, with row removal still covered by tests.

GlobalList::removeRowsIf only builds a keep vector sized to m_rows, leaves row 0 (the header) true, sets keep[r] = !remove(r) for every later row and hands it to keepRows. Callers can do that themselves, and keepRows is already the documented entry point ("keep[r] false removes row r; keep.size() must equal rowCount()"). The free indice_col1 trims both the headers and the wanted name with trimControl and returns -1 for a blank name. It sits beside DriveTable::indice_col1, which the drive table uses itself, so two lookups with slightly different rules is a trap. findRowByDisk and findRowBySerial also look unused, but I must search the whole project for callers before deleting any of these four.

Once removeRowsIf is gone, the header no longer needs <functional>. The declarations, definitions and the DriveTableLookupTrimsBothSides test all go. RemovingARunTellsWhichRows stays, rewritten to call keepRows directly: a vector of rowCount() trues with entries 2, 3 and 4 set false. It should still pin the surviving column-0 values "1", "5", "6" and the events "aboutToRemove 2 3" then "removed 2 3". An all-true vector must raise no events. The header stays because index 0 is left true, just as the old predicate loop never touched it.